On the model-case tab, the status page beside it should show the account picked in the account combo box, and that same page should decide which fields stay usable, including for a zero balance. Today a delayed redraw and a separate enabling step run apart, and showing the tab redraws twice.

Right now ModelCaseTab holds two hooks. The wiring binds showModelCasePage to a lambda that only starts DrawHtmlTimer, a delayed redraw of the main tab's page with no notion of which account ComboBox3 holds. It binds applyEnablingRules to TPellagoForm::ApplyVirtualFundsRules. FillForAccount calls both after filling the fields, and VirtualFundsEdited calls the page hook after saving. The enabling rules and the page drawing can therefore disagree, and neither is tied to the selected account. I am merging them into one hook that takes the account index, bound in the wiring to Status().DrawVirtualFundsPage(account). That page owns the three boxes' rules and the zero-balance case, and ApplyVirtualFundsRules drops out of the form's public interface.

TabShow already gets its page drawn by the tab being shown, so FillForAccount takes a drawPage flag. TabShow passes false and the combo box handler passes true. VirtualFundsEdited always redraws with the current index. The generic refreshPage in the wiring should call DrawPageOfMainTab directly instead of starting the timer. Because drawing is now asynchronous on the page's side, the screenshot helper needs a wait before it grabs. A test should check that changing the account redraws the page for that index, and that showing the tab does not draw it a second time.